The record pages view keeps its own left cursor, record numbers and per-page flags, and does not use RecordSession. That duplicates logic and lets the two drift apart. The view should run each page through a RecordSession: left on its own cursor, right on the listing's cursor. A left cursor that fails to open should not raise the same error on every load. The view also needs a way to show the copy buffer's user fields.

At present, when a session with its own cursor calls loadAt() and the cursor is closed, it always tries openCursor() again. For the record pages that is wrong. If the left cursor could not be opened once, each page turn would try again and repeat the engine error. I'll add an openOnLoad_ flag, true by default, set through setOpenOnLoad(). When the flag is off, loadAt() just checks cursor_->active(). If the cursor is inactive, the record is shown as in use, the error is not shown again, and the text still loads from the listing. A test should cover both sides: with the flag off, loadAt() gives inUse() and nothing is prompted, and after an explicit openCursor() the record loads normally.

The view also shows the copy buffer in a quick view, so I'll add copyBufferLines(). It returns nothing unless copyBufferFull is set and the copy table is active. Otherwise it goes to the first record, returns empty at eof, and collects quickViewText for each field from firstUserField onward. It catches a memo read failure, reports it with corruptMemoText, and keeps the lines read so far. That needs the recordtext header. On the view side, the leftNew/rightNew style fields give way to isNew(page) and inUse(page). The left record is saved through store(v, tables_.records), so the tests should check that both the author and the catalogue number come out right, and that the left lock is released after the store.